The UTF-8 decoder behind our conversion helpers is too lenient. It takes the length of a sequence from the lead byte alone and never checks the bytes that follow. An ASCII letter that interrupts a sequence is swallowed into it, overlong forms such as C0 AF decode to an ordinary character, and encoded surrogate halves pass through as UTF-16 units. Conversion to Latin-1 and to UTF-16, and the UTF-8 character count, should instead match what standard decoders (for example Python's codecs) do with valid input. Overlong forms, surrogate halves and code points above U+10FFFF should give the replacement character. A sequence that is cut short should end at the byte that cuts it, and that byte should be decoded on its own.

Today charU8 copies up to four bytes into a buffer, with zeros past `available`. It takes the step from utilU8Step of the lead byte and assembles the code point from fixed masks. It always reports that step as the length. Nothing checks that bytes 2 to 4 are continuation bytes, so "c341" decodes to 0xC1 with length 2 and the 'A' is lost. Nothing rejects an overlong form, so "c1bf" gives 0x7F. Surrogate halves come out as plain code points. The callers then decide by step and not by value. stringU8ToLatin replaces anything with step above 2. stringU8ToU16 replaces only step 4, so "eda0bd" becomes the unit 0xD83D. stringLengthU8 advances by the lead byte alone, so "e2e2e2" counts as one character.

I am changing charU8 so it consumes continuation bytes only while they keep coming without a gap. The lead contributes `lead & (0x7F >> step)`, which gives 0x1F, 0x0F or 0x07 for steps 2, 3 and 4. Each missing or refused position reads as 0x80, which adds six zero bits. The `taken == i` guard stops consumption at the first byte that is not a continuation byte, or at the end of the range. That byte is left for the next call, and *length reports only what was taken. After assembly, I compare the value against the smallest code point for its step (0x80, 0x800, 0x10000). I also reject 0xD800 to 0xDFFF and anything above 0x10FFFF. All of these return a new negative constant, CHAR_U8_INVALID, set to -256. That value lies outside the -128..-1 range used for a lone byte, so callers can tell the two apart. Lone bytes still come back as the signed byte with length 1.

One alternative is to validate inside each caller. That would repeat the same logic three times and invite drift. Keeping the decision in charU8 means the callers can judge by the decoded value. stringU8ToLatin replaces invalid or above-255 values, copies a negative lone byte as it is, and writes the code otherwise. stringU8ToU16 replaces invalid or above-0xFFFF values. stringLengthU8 has to step with charU8's reported length, or else it would disagree with the converters on cut sequences.

There are some edge cases to keep in mind. A sequence truncated by the end of the range still completes with zero bits, so "c3" gives 0xC0 with length 1, and "e282ac" with available 2 gives 0x2080 with length 2. But "f09f9880" with available 1 assembles to 0, which is below 0x10000, so it is invalid with length 1. That follows from applying the shortest-form check to the padded value, and I accept it. An invalid sequence that is complete consumes all its bytes, so one surrogate half yields one replacement. A null pointer or an empty range gives lead 0 and length 1. Any other caller of charU8 that treats every negative result as a lone byte still needs a look, because -256 is new. The header comment also has to describe the new contract.

The tests should pin down each of these behaviours. For cut sequences: "c341" gives 0xC0 with length 1, and "e28241" gives length 2. Overlong forms at each step (c0af, e080af, f08080af) are invalid. Both ends of the surrogate range are invalid, and so is f4908080. The boundary values ed9fbf and ee8080 stay valid. For the converters: "c341" goes to "c041" in Latin-1, and two surrogate halves give two replacement units. For the count, "e2e2e2" now counts 3. A table-driven test against values produced by Python's codecs covers the valid inputs.